Editing a video part can change that part while a request for its archive is in flight. That request has already carried the part's old state, so the edit and what was sent can disagree. The part-edit dialog should refuse to save while its archive is held, and stay open so the user can try again once the answer arrives.

In `UiEditVideoDialog::Save`, once the stored part is loaded and the failure path has returned, the code moves straight on. It either changes the part in the store, for a part the site does not have yet, or changes it on the site. Nothing checks whether a request for the archive (`stored.tree_id`) has already left carrying the part as it was. The other entry points (add part, delete part, change video, edit archive, delete archive) are getting the same guard through `HeldArchiveNotice::Refused`. This dialog needs it too, or it becomes a way around that guard.

I put the check after the stored part is read, because I need its `tree_id`, and before either branch runs, because both branches mutate state. Returning early leaves the dialog open, so the user keeps their edits and can save again after the answer comes back. The check presumably shows its own notice. A test should hold an archive, call Save, and confirm that neither the store nor the site is changed and the dialog stays open.